jetdump's whole run, meaning parsing the arguments, running the command, and turning failures into messages and an exit status, can't be driven from a test today. I want that behaviour callable with argument and output streams, and returning the status: 0 for success, 1 for a failure, 2 for a malformed command line. That way it can be checked without spawning the tool.

Right now RunCommand opens the file and prints what the command asks for, and it throws on failure. Nothing in this file yet turns that into the program's behaviour, which is a message on stderr, the usage text for a bad command line, and a distinct exit status. I'll add a function that takes the arguments after the program name along with out and err streams. It calls ParseCommandLine, then RunCommand. After that it flushes out and returns 0 only if the stream is still good. This returns the status rather than calling exit, so a test can hold ostringstreams and inspect them.

Every error gets a "jetdump: " prefix. A UsageError also prints UsageText and returns 2. Anything else goes through Main::DescribeCurrentException and ToUtf8 and returns 1, which means I need to include common/Error.h. The header has to declare the function and include string and vector. main probably needs a look so it forwards to this. Tests should pin down three things. First, status 2 plus the usage text on a short command line. Second, status 1 with the engine's exact message for a missing file and no usage text. Third, clean output on a real corpus file.